When our XModem sender is started first and the receiving peer (for example rx started by hand) comes up several seconds later, the sender's wait for the receiver times out once before the request arrives. That early expiry should not disturb the transfer. Each block should go out once, the receiver should not acknowledge duplicates, and both ends should finish with the file intact. The interop suite has no test for this start order and needs one against a real rx.

Today the interop fixture's upload path starts our sender, waits for WaitForDoInit, and then starts the peer at once. The receiver is therefore always ready before our first timeout can fire, and a late start is never exercised against a real rx. I want the peer's start held back for a set time, so that our control's initial wait expires once first. A fixture member, receiver_delay_, defaults to zero so existing tests keep their timing. In the FileUpload branch I sleep for that duration between WaitForDoInit and peer.Start. A fixed fixture field is simpler than threading a parameter through Send, and only upload jobs need it, because for downloads the peer starts first anyway.

The test, RxStartedSevenSecondsLateGetsEachBlockOnce, sends 5000 bytes with XModem1K to rx -c. Seven seconds should be long enough for one timeout to pass on our side. The test expects both sides to succeed and the copy to be the content padded with kSUB to 5120, which is five 1K blocks. If the first block's reply wait mistook the earlier expiry for its own, it would resend immediately, rx would accept a duplicate, and the copy would be wrong or the run would fail. That is the regression this pins. The sender-level unit tests cover the same case per protocol. The test skips through TALVEX_FIND_PEER when rx is absent.